Several parts of the code each carry their own notion of how many week slots a season record holds. The schedule code keeps a 20-week constant, the franchise results code keeps another local 20, and scoring already uses a shared week-slot count. Each also writes its own "is this a valid week" range check by hand. If one count changes or drifts, schedule arrays, record layouts and validity checks stop agreeing, and the bugs would be quiet. I want one shared definition of the week-slot count and of the valid-week test, used everywhere, with behaviour unchanged.

Right now the schedule class sizes its `nfl_`, `weeks_` and `firstFree_` arrays with a header-level `kScheduleWeeks` of 20. Every loop that reads or writes the record runs to that bound: `open`, `load`, `writeCurrent`, `removeFranchise`, `prepareGroup` and the `Occupancy` constructor. The bounds checks in `nflWeek`, `getFantasyWeek`, `putFantasyWeek`, `nextOpponent` and `games` each spell out `week >= 0 && week < kScheduleWeeks` in slightly different forms. Code elsewhere repeats the idea: franchise results has a private `kWeeks = 20` and an `isWeek` helper, and scoring compares against `kWeekSlots` by hand. So there are three names for what should be one fact, the number of per-week slots a season stores.

The cause is just that the constant is defined separately where each piece uses it. The risk is that the schedule's on-disk layout, which the header's static_asserts tie to this count (the NFL weeks block must end at 17044, and the fantasy weeks must end at `kReservedOffset`), is governed by a different symbol than the stat-block layout scoring uses. I'll make the shared storage weeks header the single source, drop `kScheduleWeeks` from the schedule header and include that header instead. The static_asserts stay as they are but use `kWeekSlots`, so if the shared value ever differs from 20 the build fails rather than misreading records. That check is the reason I trust this to be a rename and not a layout change.

I could keep `kScheduleWeeks` as an alias of `kWeekSlots`. But an alias keeps two spellings alive, and callers in reports, results and the league page tests would keep using the schedule-specific one. Replacing it outright is cleaner, so every user has to be touched. I'll also route the explicit range checks through `isWeekSlot`. It reads better, and it removes the chance of one site getting `<=` wrong.

I must not swap out the checks that aren't plain slot checks. `teamIsOff`, `hasSchedule`, `finishGroup` and `groupWeeks` clamp to the smaller of the pro season's `weeks()` and the slot count. Those keep their `std::min` and `std::clamp` and only change the constant. `closeWeek` similarly keeps its separate `context.pro().weeks()` test alongside the slot bound. In results, `isWeekOrSeason` and the franchise results checks still accept `kAllWeeks` in addition to valid slots. In scoring, the old `kSeasonWeek` key becomes `kAllWeeks`, so the season sentinel is one symbol too. I'll need to confirm that its value matches what the cache already stores under the old name. If it doesn't, the scoring cache keys and drops could silently miss entries. `nextOpponent` previously checked `iterWeek_ < 0` and the upper bound separately, and `isWeekSlot` must cover both.

Beyond this file, the other users need the same change: the report's `scheduleWeeks` upper bound, the league page test's roster loop, the results module, and franchise results including the forward loop in `dropRosterResults`. I also need to check the rest of the project for leftover `kScheduleWeeks`, `kWeeks` or `kSeasonWeek` references. The compiler will flag them once the definitions go.

For tests, I want existing schedule round-trip tests to still pass: open, load, write and reload give identical weeks. I'd pin the edges: week -1 and week `kWeekSlots` are rejected by `getFantasyWeek`, `putFantasyWeek`, `games` and `nflWeek`, while week 0 and `kWeekSlots - 1` are accepted. Results functions should still accept `kAllWeeks` and reject out-of-range weeks with `kBadWeek`. A scoring test should show that a season-level player value cached and then dropped through `dropPlayerWeek` is recomputed.